The function definitions in the networking socket code open their brace at the end of the signature line. Other sources in the project, including the fuzz harnesses, the s-expression reader and the tests, are mixed: some declarations and conditions are wrapped at a narrow width for no clear reason. I want one style across the tree. A function body's opening brace goes on its own line. Statements that fit the wider line width stay on one line. Trivial one-line functions stay as they are. Nothing about behaviour should change. The goal is that formatting stops showing up as noise in reviews.

Today every multi-line function definition in this socket file puts its opening brace at the end of the signature. That covers both `Addr` constructors, `getHostStr`, `Socket::open`, `bind`, `connect`, `send`, `recv` and `close`. Braces inside bodies also stay on the same line, for example `if (m_fd >= 0) {` and the `do {` loops in `send` and `recv`. A few definitions are written entirely on one line: `getPort`, the `Socket` constructor and the destructor. The code is correct. Only its layout is out of step with the style I want.

The rule I'm applying is narrow. Only the brace that opens a function body moves to its own line. Control-flow braces stay where they are, and so do short functions that fit on one line. That is why `getPort`, `Socket::Socket()` and `~Socket()` keep their current form. For the two `Addr` constructors with member initializer lists, the brace moves after `: m_valid(true)` and `: m_valid(false)`. The initializer list itself stays on the signature line. The `send` and `recv` definitions here are already long single lines, so only their braces move.

I'd rather let the formatter's settings express this than hand-edit files. Hand edits would drift the next time anyone reformats. Encoding it in the settings keeps the sources stable under repeated runs. The same pass touches the other sources too, and the wider line limit lets several things join onto one line. In the socket header, the `send`/`recv` declarations with their default `flags` and `check` arguments each become one line. The same goes for the temp-path string in the strategy fuzzer, the `EXPECT_THROW` in the socket tests, and in the s-expression code `is_space`, the `strtol` range check, the `ValueCursor` constructor and `peek`. The `BREVANE_CURSOR_NEXT` macro gets re-laid-out so its function brace also sits on its own line, with the continuation backslashes re-aligned. I should check that the backslashes still end every macro line, since a missing one there would actually break the build.

One edge case is preserving semantics exactly. No token other than whitespace may change. That matters most in the `send`/`recv` retry loops and in `bind`/`connect`, where checks run in order: `open`, then `addr.valid()`, then the system call. I should also confirm that joined lines remain under the new limit, and that the one-line `to_value(const Node&, double&)` keeps its `!n.is_list &&` short-circuit.

For testing, nothing new needs pinning. The existing `Addr` and `TCPSocket` tests should pass untouched. Those cover network byte order, `localhost` resolution, empty-name rejection, `ConnectErr` and `BindErr`, byte transfer with end of stream, and the Nagle behaviour. The fuzz targets should still build. Running the formatter a second time should produce no further change.